The line-classification and returned-units tests assert behaviour that is no longer wanted. Today they expect a negative credit-card charge line, and any credit-card credit line, to count as a return. They also pin the costing of a return that uses up only part of the newest lot. That behaviour is being withdrawn or reworked, so these expectations would fail or lock in the wrong rules. The suites should keep covering bills, checks and vendor credits, amount-only and zero-quantity lines, and the whole-lot and nothing-left return cases, without asserting the dropped behaviour.

The parameterised line suite feeds a transaction type and a line into the classifier. It expects either nothing or a tuple of return flag, units and cost. Two of its cases use card transaction types. "NegativeCardChargeLineIsAReturn" uses kTxnCreditCardCharge with a −1 / −9.00 line and expects a return of 1 unit at 9.0. "CardCreditLineIsAReturn" uses kTxnCreditCardCredit with 2 / 18.00 and expects a return of 2 at 18.0. The rest cover bills, a check with zero quantity, and vendor credits. Since card charges and credits are no longer meant to be classified this way, those two expectations have to go. I could rewrite them to expect std::nullopt instead, but that would pin a new rule for card types that I don't want this suite to own. So I drop them, and card-type coverage, if needed, belongs with whatever code now decides it.

The returned-units suite has "PartOfTheNewestLot": 80 units at 10.00 with 30 returned, then an opening lot of 40 at 6.00, giving 50 × 10 + 35 × 6 = 710. That case describes a partial take from the newest lot, and its expected split is tied to the rule being reworked. I remove it rather than guess new numbers. "WholeLotThenTheOpeningLot" and the nothing-left-to-come-out-of case stay and still cover returns that cross into the opening lot and a shortfall.

What remains should still cover several things. A positive bill line is a receipt and a negative one is a return. Vendor-credit signs flip. Amount-only lines are none whatever their sign, and zero quantity is none. I still need to check other tests and code for remaining uses of kTxnCreditCardCharge and kTxnCreditCardCredit, so nothing else quietly depends on the old classification.